The scanner program's stream thread has to run some calls synchronised on the main thread. Under the Qt build, nothing services those calls from the GUI event loop. The scanner's services should deliver these calls to the Qt event loop, so that stream intake and playback can run inside the GUI program.

MakeScannerServices currently fills in the clock, the message sink and the executable path, and then returns. ScannerServices now also has a mainThreadCalls pointer. When it is null, the process's queue is used. In a Qt program nobody drains that queue unless the event loop is told to. The stream intake, the service naming and the player are being wired into the scanner, so the stream thread's synchronised calls need a main-thread home that the event loop actually serves.

I take the MainThreadCalls singleton and give it a wake-up callback. The callback posts a queued lambda to the QCoreApplication instance, and that lambda calls serve(). I use a queued invokeMethod rather than a polling QTimer, because it costs nothing when idle and reacts at once. The wake-up may fire from the stream thread before the application exists, or after it has gone. So I check QCoreApplication::instance() for null and skip the post in that case. Tests should pin down that a call made from a worker thread runs on the main thread once the event loop spins. They should also check that a wake-up with no application does not crash.